The code mixes British and American spelling. Most identifiers use "Colour" (ColourWord, ColourList, portColour, lampColours), while the compiled tables already say colorGroup and colorIndex. This makes names hard to guess and search for. The identifiers should use "Color" consistently across the codebase, including the lamp drawing function.

Right now drawLamps takes a span of ColourWord named colours. It clears the image, takes the smaller of the lamp count and colour count, and skips words equal to 0. The same spelling runs through portColour, kPortColours, Lamp::colour, ColourList, PlayTables::colours, lampColours and the test names. The compiled data (colorGroup, colorIndex) is already American, so some call sites, such as PlayTables::colours and playGroupChange, mix the two spellings. The only sound fix is a pure rename of identifiers to the American spelling, with no change in behaviour.

In this file that means changing the parameter and the local to ColorWord/colors. The header declaration must match, and so must every other user of the type alias, the Lamp field and the accessors. Some comments still say "colour", and for now I may leave those alone. The existing tests, with their names renamed, should keep passing unchanged. That pins down the clipping, the black-on-black skip and the rounded corners, and shows that nothing moved except the names.